When the main window is closed while a background event poll is still waiting for the P50X command station to reply, shutdown goes wrong. The power-off command does not reliably reach the station, and the log can show an "Opdracht overgeslagen" (command skipped) message. Closing at any moment should still send the power-off sequence, leave no skipped-command entry or notification, and disconnect the port cleanly.

The close handler sends the power-off bytes (78 A6) and disconnects the port. If a poll is mid-flight, its reply wait is a nested wait in which only timers keep running. A close that arrives from a timer during that wait re-enters the serial layer while the poll still owns the port. The power-off request is then probably rejected as busy and logged as skipped, or its bytes get mixed into the poll's exchange. My plan is to have the close wait for the outstanding poll to finish, or to defer the shutdown sequence until then, rather than abort the poll. Aborting would leave the station's reply unread, and that reply could be taken as the answer to the power-off command. The closing path's exact guards still need a look.

The test has to reproduce that exact timing. I set a reply delay of 300 on the simulated station and use a QTimer that fires every 5 ms. Once the event query count rises above its starting value, the timer clears the received bytes and calls close(). The test then checks four things: the non-poll traffic is exactly 78 A6, the memo has no "Opdracht overgeslagen", the port is disconnected, and no notifications were raised.